When a caller starts loading an asset library and keeps only the future that `load` returns, the library can be destroyed before the load finishes. That future holds the library only weakly, so the caller never gets it. The future from `load` should keep the library alive until it completes and then yield it. Progress and errors should still reach it as they do today.

Today `load` creates `promise` and calls `holdValueWeakly` on its future, because the library keeps `promise`. A strong hold in both directions would leave the two keeping each other alive. The weak hold is right for the stored promise, but `load` hands that same future to callers. A caller who drops its own reference to the library is then left with nothing holding it once the bound listeners are done. I can't make that future hold strongly without creating the cycle. So `load` will return the future of a second promise, `handedOut_`, which holds its value strongly. The library keeps it only until completion, and `completeLoad` moves it out before completing it. After that, only the future holds the library.

Progress and errors must reach both promises, so `reportLoadProgress` and `failLoad` go to each. When nothing is preloaded, `_assetLoaded` completes and releases `handedOut_` inside `load`. I therefore copy its future into a local first. A second `load` call while the first is pending must return the same handed-out future. Tests should check:
- a caller holding only the future still receives the library;
- progress and errors reach that future;
- repeated calls return one future.